The signing module's header mixes languages: its types, result codes, helper functions and verification result have Spanish names, while we are moving internal code to English. New readers struggle to follow it, and the names don't match the rest of the exchange code as it gets renamed. I want those internal names in English, with behaviour unchanged: the same result codes with the same numbers, and the same Spanish messages for the user and the authority. The header comment should also point readers to the README, which describes the signature record for the authority.

The header declares a signer struct, a five-entry table alias, an enum of five result codes numbered 0 to 4, and functions to fill, wipe and verify. The names are Firmante with llave and clave fields, CodigoFirma with Firma-prefixed values, limpiaFirmantes, llenaFirmantes, borraTexto, and Verificacion with integro and mensaje, returned by verificaFirma. I'll give them English names: Signer with curp, keyPath and password; SignatureResult with SignedOk through SignedFileNotWritten; wipeSigners, fillSigners and wipeText; and Verification with intact and message, returned by verifySignature. The top comment will send readers to the README's description of the record.

This is a rename only, so the enum must keep the values 0 to 4 exactly. GeneraFirmaDigital returns a plain int. The result-code test probably indexes its expected messages by code, and callers switch on the values. I'll keep the explicit initializers so the numbering can't drift. The Spanish strings stay: message is still documented as Spanish for the person running the check, and the dialogs the caller shows stay as they are. I'm leaving BuscaCurps, GeneraFirmaDigital and the Firmantes alias alone for now so the change stays contained. Parameter names like llave and clave in fillSigners can wait too.

Every user of the header has to follow. The file-generation code calls fill, wipe and wipeText on the stored password, and switches on the codes. The command-line verifier reads intact and message to pick stdout or stderr and its exit status. The signing test and the archive test use the codes and the verification fields. Those files also use other exchange helpers that are being renamed at the same time: the local warning helper, the information-file writer, the whole-file reader, the ENVIO folder helper and the file-path helper. Their declarations need a look so everything builds together. While I'm in those files, I'll sort the includes alphabetically.

The tests don't need new cases, but they must still pass as they are. Signing with the right password has to give the success code. The signed file has to keep its bytes and gain exactly one record. Verification has to accept the key, the PEM certificate and the DER certificate, and reject every altered file and another agent's key. The command-line tool has to report both outcomes, and each error code still has to map to its message.